In the dated XML table report, the "Date:" and "Page:" lines in the page header sit flush against the page's right edge, so their right-aligned text touches or clips at the margin. They should sit slightly inset from the right edge so they print cleanly.

In LayoutDated, the page header puts the "Date:" + date and "Page:" + page texts in a box 50 wide, starting at x = width - 50 and right-aligned. That puts the box's right edge exactly on the page width. Right-aligned text therefore ends at the very edge with no gap, and it can clip or look cramped. The header title spans the full width centred, so it is not affected the same way. I am shifting both boxes left by 2 units (x = width - 52) and keeping the box width at 50, so the text ends 2 units inside the edge. The alternative is to shrink the box width. That would also cut the room for long dates, so I prefer to keep the width.

The y positions (10 and 15) and the alignment stay as they are. A layout test should check that both texts' boxes end at width - 2, not at width, and that they stay right-aligned.